The incremental reducer's canonical form keeps a full NodeKey per node along with a separate key index, so each step allocates per node and the form takes a lot of memory. It should be stored the same compact way a graph store keeps its nodes. Snapshots from the store must keep working unchanged.

The store file has a private helper in an anonymous namespace, keys_from(table, start). It walks a NodeTable from a start position and rebuilds each entry as a NodeKey through key_of(table.view(i)), returning an empty vector if start is at or past the end. Both snapshot() and snapshot_from() call it while holding mu_. The reducer is moving its canonical form onto a NodeTable, so it will need the same "rebuild keys from position N" operation, probably to hand its canonical keys back out. A second copy of the helper would drift, so I'm making it a public const member, NodeTable::keys_from, and having the store call it.

I'm adding a single-argument find(probe) alongside it for lookups that don't already have pool ids. Behaviour must not change. snapshot() still starts at 0, and snapshot_from() still clamps start to table_.size() before the call. Once the table owns the method, the store no longer needs its anonymous namespace. Tests should check that snapshot and snapshot_from return the same keys as before, including when start equals or exceeds the size.